The "Zuletzt geöffnet" submenu under "Datei" exists but never fills. It lists nothing, so reopening a file means going through the file dialog every time. The submenu should list the files most recently opened or saved, each entry numbered and naming its file, with a hint in the status bar. Choosing an entry opens that file, after asking about unsaved changes. If the file has gone, the user is told so and the entry is dropped. The list should survive restarts and stay current when another window of the program changes it. The submenu should be disabled while the list is empty.

Right now OpenDocFile installs the document, sets the caption and clears the changed flag, and nothing records where the document came from. MarkSaved only resets the edit state and the history's clean mark. The Zuletztgeffnet1 submenu is declared and wired into the menu bar, but nothing fills it, and the hint tracker doesn't watch it. The settings logic for the last dialog folder sits inline in the Qt seam under its own key. I'd like one module that owns the program's remembered paths, meaning the recent list and that folder. That way the seam calls DialogFolder/SetDialogFolder and the form calls NoteRecentFile, ForgetRecentFile and RecentFiles, and no caller touches QSettings directly.

The list should be stored in the settings, not kept in the form. A second window can open or save files and change it, so I rebuild the submenu from the settings in three places: at FormCreate, after every note or forget, and on aboutToShow. Each entry keeps its full local path as raw bytes in the action's data, so no encoding round trip can mangle a name. The caption comes from RecentFileCaption with its position, and the hint from DisplayName. One subtlety is that the clicked action may be the one whose handler triggers the rebuild. Deleting it while its own signal is still running would be wrong, so I remove the old actions and call deleteLater on them.

On click I stat the path first. If it is missing or has become a directory, I warn, forget the entry and refresh, and I do not ask about unsaved changes, because nothing is going to replace the document. Otherwise ConfirmChange runs before OpenDocFile. Recording happens in OpenDocFile only after the load has succeeded, and in MarkSaved, using FullLocalPathOf so the same file never shows up under two spellings. MarkSaved needs DocumentFile to be the name just written, which I should check for "Speichern unter". The submenu's menuAction is disabled while the list is empty.

Tests should cover these points. Opening or saving a file puts it first in the list without making a duplicate. A missing file triggers the warning, drops the entry and leaves the current document untouched. Cancelling ConfirmChange opens nothing. The dialog folder still persists as it did before.